Page-wide runs (apply every command on a page, poll every command on a page, apply every instance of an indexed command) cannot be stopped once they start. The operator has to wait for every request to go out, or for one to fail. Meanwhile, clicks and keystrokes made during the run pile up and are replayed when it ends. Pressing Esc should stop such a run cleanly between two requests, and it should log where it stopped as it does for a failure. Input made during any device operation should be discarded, not replayed.

The three batch loops in TBatchOperations, CmdApplyAll, CmdPollAll and CmdApplyAllIndexed, only break out when engine_.ApplyCommand or engine_.PollCommand returns false. When that happens they write kStoppedAtCommand or kStoppedAtIndex to the session log, with the command name or index, and return false. The only way out is for a request to fail, so a long page run cannot be cut short. The class has no notion of the UI either, so it cannot look for a key press itself.

I will give the batch class an optional stop query, StopRequested, that the window fills in. A small helper, MayGoOn, takes a per-run counter and is checked just before each real request. It always allows the first request. After that it allows the request when no query is set, or when the query says no stop is wanted. The first request is probably best left unconditional so that a stop still pending from earlier input cannot end a run before it sends anything. An unset query keeps the class usable without a window. I put the check in the same condition as the request call, so a stop takes the existing log-and-return-false path. The log then names the command or index that was about to be sent. I considered putting the check inside the engine or in AdvanceProgress, but the engine also serves the single apply and poll buttons, and progress calls also run for skipped entries. The batch loop is the one place that knows where one request ends and the next begins.

Each function keeps its own local counter. Paths that continue without sending, such as skipped values or commands that are not polled, never call MayGoOn, so they neither count nor check. In CmdPollAll one poll covers all instances of an indexed command, so the check there runs once per polled command. On the window side, StopRequested has to be connected to an input guard that reports Esc. The guard should also wrap every device action, including connect, store to flash and leave command mode, so that input made during a run is dropped. How that guard filters events still needs a look.

Tests should use a fake engine and cover four cases. With a query that always returns true, each batch function sends exactly one request, logs the stop message and returns false. With no query set, every request goes out. With a query that turns true after n calls, exactly n+1 requests are sent. Skipped entries should not use up the single request that is always allowed.